AppModel's Options keep their own copies of the session driver's timing, settleTimeout and pollInterval, and forward them field by field. Any new driver setting has to be mirrored by hand. The driver's timing should be configurable from the app's options directly, without that duplication.

Today AppModel::Options carries settleTimeout (3000 ms) and pollInterval (25 ms), with a comment about read-back and a busy desktop. wire() builds a fresh SessionDriver::Options from those two fields and adds the parts only the model owns: permissions, questions, injected and detail. The header forward-declares SessionDriver, so it can't hold that struct by value. Every timing knob the driver grows has to be copied into AppModel's options, given its own default, and wired by hand. The default ends up stated in two places.

I'll include the driver header, drop the forward declaration, and give Options a single terminal::SessionDriver::Options driver field. wire() copies it, fills in the shared members, and moves the result into the constructor. The defaults then come from the driver itself, which probably already holds the 3000/25 values. I still need to check that. Anything that sets settleTimeout or pollInterval on AppModel::Options, likely tests and defaults(), needs to move to driver.*. A test should confirm that custom driver timing reaches the SessionDriver. It should also confirm that the model-supplied fields still override whatever the caller put in driver.